When the server's UIDL list contains an id that already looks like one of our suffixed duplicate ids, two messages can end up with the same id. Every message must keep a distinct id, so that collision has to be resolved.

The parser keeps the first entry for a repeated message number. It gives a repeated id a suffix by occurrence, so "a" becomes a^2, then a^3. The suffix separator seems to be \x1f, which the expected strings write as ^. My guess is that the suffix comes from counting raw occurrences only. If the server sends "a\x1f2" after the parser has already made a^2 for message 2, the result is a duplicate.

The fix should check every candidate against all ids already handed out, including generated ones, and keep adding suffixes until the id is unused. The server's own id then becomes a^2^2. A fuzzed input should pin down that ordering: c, c^2 and c^3 come first, and the colliding id becomes c^2^2. It also uses bare LF endings. The existing cases must keep passing unchanged.